The program is meant to be Polish whatever the user's locale, but the file browser behind the filename field is not. Under English or C it is titled "Browse", under German it has no title at all, and on most desktops it opens the desktop's own dialog, which speaks the user's language and can be resized. Qt's own labels and buttons, and the field's right-click menu, come out in English too. The browse dialog should always be titled "Przeglądanie", show Polish labels and buttons, and keep a fixed size. The field's context menu should also be in Polish.

Today TFilenameEdit::browse builds a QFileDialog titled by dialogTitle(QLocale()), which picks "Przeglądanie" for Polish, "Browse" for English or C, and an empty string for anything else. A file-level flag set through setUseNativeDialog decides whether DontUseNativeDialog is set, and it defaults to true, so real users get the platform dialog. The tests switch that flag off in initTestCase. That is why they never see what users see, and the dialogTitle_data rows only check the locale switch, not the dialog itself.

The cause is that the program takes its language from the locale, while the requirement is that it is Polish everywhere. A native dialog cannot be fixed: its strings and its resizing belong to the desktop. So I want Qt's dialog always and drop the switch entirely, with a comment saying why, and give it a constant Polish title instead of a locale lookup. I could keep dialogTitle and pass a Polish locale, but that keeps a function whose only job was the branch I am removing. For the size, I call setFixedSize(sizeHint()) after the directory and file are set, just before exec. Minimum and maximum are then equal, and a resize has no effect.

The labels "Szukaj w:", "Nazwa &pliku:", "Pliki rodzaju:", the "&Otwórz" and "Anuluj" buttons, and the line edit's Undo/Redo/Cut/Copy/Paste/Delete/Select All entries all come from Qt's own texts. Setting a title does not reach them. They need Qt's Polish translations loaded at startup whatever the locale. That loading belongs in a shared helper that the application and the tests both call. The helper reports whether the translation files were found, because on Linux they live in a separate package. The test should fail loudly, naming qt6-translations-l10n, rather than quietly compare English strings. The application's startup code still needs a look to make sure it calls the same helper before any widget is built.

In the test, I open the dialog through the existing whenDialogOpens hook. I read the title, the three labels found by object name, and the button box texts. I record the minimum and maximum sizes, try to grow the dialog by 200 by 150, and then reject it. The button order differs between platforms and styles, so I sort the texts before comparing. The size checks are a non-empty minimum, a maximum equal to it, and a size after the resize equal to the minimum. For the context menu I compare the non-separator actions of createStandardContextMenu. I cut each text at the tab, because shortcut suffixes vary. The menu is held in a unique_ptr so it is freed.

The test should also run under LANG=C. That case used to produce "Browse" and is exactly the one the requirement targets. With the native-dialog flag gone, nothing else in the tests may still call setUseNativeDialog, so the other test files need checking for leftover calls.